The participant page ("Peserta") needs a row of filter chips above its cards. The card grid page has nowhere to put such a header today. Any content placed above it would sit inside the scrolling area or be misaligned with the cards. The chips should stay fixed above the scrolling cards. Their left and right edges should line up with the outer cards, not with the grid's shadow room or scroll bar gutter, and they should sit 16 above the first row of cards. Keyboard focus should reach the chips before the cards, in the order they appear on the page.

Today CardGridPage lays out a CardGridView and an EmptyState in a plain vertical layout with zero margins, and the page does its own scrolling. The grid keeps room around the cards for their shadows, through a helper edgeRoom that lives in an anonymous namespace in the implementation file. It also reserves the width of the vertical scroll bar, whether the bar shows or not. That reservation is computed inline in updateColumns from PM_ScrollView_ScrollBarOverlap and PM_ScrollBarExtent. A widget stacked above the grid would therefore run wider than the cards on both sides.

I'll give the constructor an optional header argument, defaulting to nullptr so other pages are unaffected. The page takes ownership of it and places it in a box above the view. The box margins come from the grid itself. That means edgeRoom becomes a public static on CardGridView, and the scroll bar calculation moves into a public scrollBarRoom() so the page and updateColumns share one source of truth rather than a copy that could drift. The left margin is the left shadow room. The right margin is the right shadow room plus the scroll bar room. The bottom margin is 16 minus the top shadow room, clamped at zero, because the grid already insets its first row by that shadow.

The header box is created before the view so that focus order follows the visual order. While the list is empty, the header still sits above the empty state. A test should check that the chips are visible, that their left and right edges match the outer cards' edges, and that Tab reaches a chip before the grid.